The information page can't stand on its own. Its terminal shows nothing and its line lights stay dark until the main window wires it to the serial link and to itself. The factory reset reaches back into that window to lock menus and show a wait message. The window, and the link host behind it, also relay a long list of small setters and getters for the connection controls and the projector offsets. The page should get everything it needs from the shared page context when it is built. That way the window no longer mediates, and the page works the same whoever builds it.

Today InfoPage is built with only a PageContext. It stays half-alive until someone calls attach(link, window). That call stores raw pointers to the Link and the InfoWindow and installs the terminal's key filter and send function. It connects the port's dataAvailable to terminalDataArrived and attaches the lights to the port. Before it runs, the terminal is inert and ResetButtonClick quietly skips locking the File and Serial menus, because it checks window_ for null. FormLinkHost then forwards setLineMonitoring, showControllerMode, the baud selection, the COM label and the unit IDs to the page one method at a time. The planning side pushes image offsets through setImagePositionOffset.

The root cause is that the page depends on its owner instead of on the context. The context already carries the units, the device host, the wall and the service view. So I take a Link reference from context.units.link() in the initializer list and do all the wiring in the constructor. The comment that the link's own receive handler goes first has to survive, because terminalDataArrived only takes what is left and bails while exchangeWaiting() holds. Line monitoring no longer needs a forwarding call. I connect Link::deviceConnectedChanged straight to LineLights::setMonitoring.

For the reset I could have kept a window pointer and only moved where it is set. Instead, the page emits resetRunning(true/false) and lets whoever owns the menus listen. The wait message goes through context_.device: setInfoText, showInfoForm, hideInfoForm. The same-named button forwards to a SystemSave(context_) helper, so that logic lives in one place. The page no longer holds a window pointer at all. One behaviour edge is that the "running false" signal must still fire on every path past the busy guard, including a declined confirmation. The existing structure gives me that.

The connection accessors move onto ConnectionControls, and the page just exposes connection() as a ConnectionView. FormLinkHost returns that instead of eight forwarders. ConnectionControls now takes the device's UnitIds. It seeds each unit's text from its edit and follows textChanged, so senders read IDs without going through the page. unitId still reads the field afresh and treats non-numbers as 0 via toInt. The projector offsets become a subscription to Wall::imageSpansChanged. showImageSpans fills all ScreenInfoCount (8) rows, writing "N/A" for empty spans. The old per-projector setter ignored indices outside 1..8 and left stale text. The new slot rewrites every row each time, which I think is more honest.

Other code has to follow. Whoever called attach and the removed InfoPage methods needs updating, probably the main form and the link host. Something must connect resetRunning to the menu enabling. The planning code presumably has to stop calling setImagePositionOffset and feed the wall instead; that needs a look. The header drops the InfoWindow forward declaration and includes Wall.h for the Spans type.

Tests should construct an InfoPage from a context alone and check several things. Bytes arriving on the port reach the terminal when no exchange is waiting. Link connect and disconnect toggles the lights. Emitting imageSpansChanged with a mix of spans and empties yields numbers and "N/A". A reset emits resetRunning true then false, whether or not the user confirms. Editing an ID field updates UnitIds.